The plan view draws DEMs, label masks, orthophotos and maps through a display cache, so that a zoomed-out repaint at nearly the same scale redraws the kept picture and does not read the raster again. All of that logic sits inside the plan-view drawing file. Dialogs that show a raster in a CAD window of their own, with a cache of their own, have no way to draw like this without copying it. The cached drawing should be shared by every raster view, so that each one places, caches and geo-references its picture exactly as the plan view does.

Today this file holds a chain of local helpers that every image place goes through. LayoutPlace works out the covering and visible raster windows for the update rectangle. IsCacheHit accepts a repaint only when the scale is below 1.0, the window and size match, and the scale ratio is within 0.1. DrawFromCache redraws the kept picture and resizes the values with nearest-neighbour so readouts and snap match the screen. DrawCached runs the renderer on a miss and stores the result. SetDisplayGeoTransform records the model position and pixel size, either from the drawing's window or from the image place. DrawDem, DrawLabels, DrawOrtho and DrawMap all follow this pattern. Because everything is local to this file, a dialog with its own CAD window cannot reach any of it.

The fix is to move the whole set into the raster rendering helpers, next to DrawImageGdiPlus and RasterRenderReadCount, and declare it in that header. DrawCached is a template, so it goes in the header in full. The others get declarations there and bodies in the helper source. A shared copy is better than a second copy in each dialog: the hit rule and the values resize are easy to let drift apart, and a drift would make readouts disagree with the picture on screen.

While moving the code I also drop PlaceLayout. It only wraps a RasterDrawTarget and carries nothing else, and that extra layer would have to appear in the public signatures. LayoutPlace will fill a RasterDrawTarget directly, and SetDisplayGeoTransform will take the target, reading x, y and scale as before. Each caller then declares a RasterDrawTarget t, passes it to LayoutPlace and sets dc and opacity afterwards, which is what the layout-then-painter order already does. The header comment has to say that LayoutPlace leaves the painter and opacity alone, so dialog callers know those are still theirs to set. DrawOrtho keeps its rule that an opacity of 0 draws opaque, and DrawDem and DrawLabels keep 1.0. The bodies of the helpers move unchanged, so the 0.1 tolerance, the scale-below-1 condition and the early returns for empty rasters or an update rectangle that misses the place all behave as they do now.

Other files have to follow. The helper header now uses CadWinRect, CadDrawing, CadEntity and RasterDisplayCache, so it needs the CAD platform header and the display cache header. The helper source needs cv::resize, which it probably already has through imgproc, and the calls in DrawFromCache and SetDisplayGeoTransform come along with the code. This file no longer calls cv::resize, so its opencv imgproc include can go. I should check that nothing else here still needs that include, and whether other translation units defined their own helpers with these names, which would now collide.

A test should pin down LayoutPlace for a few known placements: the visible window, the cover size, the scale and the window point. It should also check that LayoutPlace returns false when the update rectangle misses the place or the visible window collapses to a single column or row. For the cache, a second draw at the same window and a scale within ten percent below 1.0 should hit. RasterRenderReadCount should not move, and the values should be resized to the output size. A scale of 1.0 or more, or a shifted window, should miss and re-render.

SetDisplayGeoTransform also needs coverage of its path without a window. With no CAD window, the pixel size comes from the place width divided by its scale and by W. With a non-positive place scale, the cache geoTransform stays as it was.